Under a user-mode emulator, the halt tool's dialog test that stops a real server fails. The tool finds the server through /proc/<pid>/exe, and that names the emulator there. The halt-process test already skips in this case with a reason. The dialog test should skip the same way and say why, so emulated runs stay green for a known, explained cause.

Today HaltProcTest's StopEndsRealServerThenReportsNothingRunning checks sealdesk_test::emulator() inline and skips with a message. HaltDialogTest's StopShowsSuccessOnlyAfterServerEnded copies sealdesk_corvina, starts it and expects the box to report success, with no such check, so under an emulator it probably fails. Copying the inline check into a second test would duplicate both the reason and the message. I'd rather move it into the shared halttool_test header next to copyProgram and uniquePrefix. It becomes a function that returns the skip reason, or an empty string when a real server can be found. Each test then skips with that reason when it is not empty. The explanatory comment moves along with it, so both tests give identical text and any future condition changes in one place.

The emulator also breaks ConfigDlgRepair's DeniedRepairsSayForbidden, but for a different reason. Natively the forked child starts this very program through /proc/self/exe. An emulator starts it by its path, and user "nobody" must be able to reach that path. So that test gets its own skip, based on nobodyCannotEnter for the folder that holds the executable, not the shared helper. Natively none of these tests should change behaviour. The thing to check is that under an emulator each halt test skips with a reason that names the emulator, and the repair test does so only when nobody cannot enter the executable's folder.